Several places pick the row of a firmware-version table that applies to a station's software version, each with its own hand-written loop. The copies differ in how they choose and fall back. All these lookups, including the erase-method choice, should follow one consistent, tested rule.

Today eraseMethodFor scans all of kEraseMethods and keeps the last row whose fromVersion is at or below swVer. If no row matches, it falls back to the first row. The simulator's private forVersion template does the same thing. layoutFor works differently: it returns the first row that matches and falls back to kLayouts.back(). That only agrees with the other two if the tables are ordered the other way. I want one shared rowForVersion in a VersionTable header and every caller switched to it. I don't want to promote the simulator's template in place, because production code shouldn't depend on sim code.

The semantics need to be fixed as "last qualifying row in an ascending table, first row as fallback." I also need to check how kLayouts is ordered, and reorder it if it runs descending, otherwise layoutFor changes behaviour. Tests should cover a version below every row, one exactly on a boundary, one between rows, and one above the last row.